Moments (fractional day counts where negative values run backwards by day but forwards in time of day) are split into a day and a millisecond of the day by separate code in the time arithmetic and in the local time conversion, and the two round differently. Near midnight, and for moments before the epoch, they can disagree on the day. Both should decode and encode moments identically and correctly.

Right now `TruncateToSecond` and `DayNumberOf` use a private `Decode`. It takes the absolute value of the moment, scales it to milliseconds and rounds the total with `nearbyint`, so a fraction that rounds up to midnight moves into the next day. `LocalWallMsOf` works differently. It truncates the day, then rounds the fraction on its own with `llround`, which can produce a time of day equal to a full `kMsPerDay`. For a value just above -1, such as -0.9999999999, the truncated day is zero and the rounded fraction adds a whole day. The wall time then lands a day after the epoch, when it should be a day before it. The two paths also break ties differently: `nearbyint` rounds half to even, `llround` rounds half away from zero.

I will move both directions into one shared decode and encode in the calendar code. `Decode` goes away here, `LocalWallMsOf` builds on the shared day number plus millisecond of day, and `MomentOfLocalWallMs` hands its floor-adjusted day and time to the shared encoder instead of assembling the double itself. Fixing `LocalWallMsOf` in place would still leave two copies that can drift apart again. The Win32 tests are also changing, and the civil-time table probably needs a new home next to the shared code. Tests should pin -1.25 as 6:00 on the day before the epoch, 1.9999999999999 rounding to the next midnight, the same behaviour for negative moments, and exact round trips through wall milliseconds.